The drive list offers bind-mounted single files, such as a bashrc bind-mounted from the root disk in a container, as if they were drives. Browsing one fails because it is a file, not a folder. Only mounts that are directories should appear as drives.

Today `DriveTable::FromMountInfo` keeps every mount that is not "/" and passes `IsBrowsable`. Mountinfo records file bind mounts just like directory mounts, for example a line mounting /home/user/.bashrc from /dev/vda1. Nothing in a mount entry tells whether the mount point is a file, so such a mount lands in the table. The only way to know is to stat the mount point. I put that check behind `VolumeProbe` as a third member, so tests can supply a fake, the same way they do for `isRemovable` and `labelOf`. `SystemVolumeProbe` implements it with `stat` and `S_ISDIR`.

Network mounts are never stat'ed, because a dead server could hang the call. They stay in the table as before. An empty `isDirectory` means "a directory", so probes that don't set it behave as before, and the header comment on `VolumeProbe` needs to say so. The test adds a bashrc bind-mount line whose probe answers false, and it should check that this entry does not appear in the table. The sshfs mount should still appear.